Dictionary field reads like p.x and d["x"] are slow. Every read hashes the key string again and then looks it up in a general-purpose hash map. Small dictionaries pay that full cost too. I want field access on dictionaries to be faster, especially for keys written in the code. Printing and walking dictionaries must still work, and so must module item lookup.

Right now DictMap is an std::unordered_map with a transparent hash. GetField keeps its key as a string constant, and field() rehashes that key on every lookup. I'm replacing the map with a dedicated DictMap. It keeps entries in insertion order, addressed by position. It takes a precomputed hash, and find can start from a guessed slot, which is checked before it is trusted. Small maps are searched by scanning, and larger ones get an index. Key literals are hashed once at compile time. GetField reads from a separate list of field keys whose entries remember the slot where the key was last found. That beats caching inside the string constant, because a constant has no room for the hash or the guess.

In walk_value, dictionary frames currently hold a DictMap::const_iterator. With positional access, one index does the job for both arrays and dictionaries. The walk closes the dictionary when index equals size. It emits a separator whenever index is above zero, and it reads key(index) and value(index). Frames get simpler, and the dictionary walk can share shape with the array walk. The other callers of find and the loop that frees payloads have to change over to npos and value(at), and new_dict has to take DictKeys. A test should confirm that every key is found at its own position as the map grows past the point where it switches from scanning to the index. It should also check that a reassigned key keeps its slot, that emplace refuses a duplicate, and that a wrong guess still finds the key.